Desktop dialogs fall short of what the dialog description asks for in three ways. A plot control shows only an empty sunken panel, so curves, axes, markers and legend never appear. A label given more than one line stays a single line and does not wrap. Disabling a group box greys out every control inside it, although on a native dialog it only greys the frame's title and leaves the inner controls as they are. Plots should be drawn when the dialog opens and again whenever the dialog says their data changed, and the other two should behave like a native dialog.

Today `Build` makes a plot control as a plain `QFrame` with a styled sunken panel and a Base background, sized from `control.lines` (12 by default) and `control.width` (48 characters by default). In `Update` the Plot case just breaks. Nothing ever reads the dialog's plot document, so the panel stays blank. I'll build a `QtPlotView`, a Qt Charts view, in place of the frame and keep the sizing code as it is. The view does the axes, series, markers, zooming and legend on its own. This file only needs to hand it a document.

Getting the document to it needs a path. The view interface gets a `RefreshPlot(int id)` override. It looks the id up in `m_controls`, checks that the entry really is a Plot, and fetches `m_dialog.GetPlot(id)`. If any of these fails it returns quietly. Otherwise it casts the widget and calls `Draw`. The dialog can then ask for a redraw when data changes, and `Update` does not have to carry plot data through `ControlState`. At the end of `Create` I already loop over `ControlOrder()` to apply each control's state. I'll also refresh any id that has a plot in that loop, so plots show up on the first paint. The loop body needs braces now. Because the view keeps a user's zoom across `Draw`, frequent refreshes won't fight the user.

For labels, `Build` only sets a minimum width from `control.width`. When `control.lines > 1` I'll turn on word wrap and set the minimum height to the font's line spacing times the line count. That way the wrapped text has room and the width rule still holds. The header comment for the "lines" key should say that labels now use it.

The group box case comes from how Qt works. `setEnabled(false)` on a `QGroupBox` disables everything inside it, but a native dialog's group is only a frame with a title. I'll skip `setEnabled` for `ControlKind::Group` and grey the title with a style sheet instead, using the palette's disabled WindowText colour. A plain `color:` sheet would cascade into the child widgets. So I give the box an object name based on its id and use a `QGroupBox#groupN` selector, which reaches only the box itself. The greyed group's sheet replaces the alert sheet. When the group is enabled again, the sheet drops back to the alert-or-empty value. The existing `styleSheet() != sheet` comparison clears it, and the object name that stays behind does no harm.

Tests should cover these points. A plot control is a chart view that has series right after `Create`. `RefreshPlot` redraws after the data changes, and does nothing for an unknown id or a non-plot id. A label with two or more lines wraps and is at least that many lines tall, while a label with one line does not wrap. A disabled group leaves its children enabled and gets the grey title sheet, and enabling it again clears that sheet.